Loading an image from data, a file or a named resource yields only the bitmap. Whatever resolution the file records is thrown away, so every loaded platform image gets a point size equal to its pixel size, as if it were 72 dpi. A 144 dpi PNG, a JFIF JPEG with a density, or a TIFF with resolution tags therefore shows up at twice (or more) its intended size. Loading should also report the resolution the file records, so callers can size images correctly, while the existing bitmap-only entry points keep working unchanged.

Right now loadImageFromData decodes the bytes into a gfx::Image and returns it. loadImageFromFile reads the whole file and hands it to loadImageFromData. loadImageNamed tries each extension in the resource folder and turns any decode error into cannotLoadImageNamed. None of them look at the resolution metadata. The only place that reads it is the codable decoder, through its own recordedPointSize, and that reads only a PNG's pHYs. JPEG and TIFF files are treated as 72 dpi everywhere, and PNG is too outside that one path.

I want a single source for "the dpi this file records" and loaders that return it alongside the image. I'll add a function over the raw bytes that dispatches on the format check. For PNG it uses readPNGInfo's dpiX and dpiY when both are present. For JPEG it uses a new JFIF density reader, and for TIFF it uses readTIFFResolution. GIF and anything else record none. The PNG path calls readPNGInfo, which can throw foundation::Error. The bitmap has already decoded by then, so a metadata failure should not fail the load; I'll catch it and report no dpi. After dispatch I keep a result only if both axes are finite and greater than 0. That filters out zero densities, NaN and infinity in one place, so the three readers don't each have to repeat the check.

I won't change the return type of the existing loaders, because many callers only want a gfx::Image. Instead I'll add loadImageAndResolutionFromData, FromFile and Named, which return a LoadedImage holding the image and an optional dpi. The old file and named functions become thin wrappers that take .image. The file and named variants must keep the same errors, so the named loader still wraps decode failures in cannotLoadImageNamed and still rejects empty names, names with '/', "." and "..". The file variant still raises unableToDecodeImage when the file can't be read. maxPixels flows through unchanged.

Other pieces have to change along with this. The header gains the struct and the declarations, and the JPEG module gains the JFIF reader. A helper that turns a LoadedImage into a PlatformImage is needed, computing point size as pixels × 72 / dpi and falling back to the pixel size when the result would not be finite and positive. The codable decoder then drops its private pHYs logic and keeps only the exact text-chunk point size as an override. `<cmath>` is needed for std::isfinite.

Tests should cover the following. A PNG with pHYs at 144 dpi loads with that dpi. A PNG without pHYs gives none. A JPEG with JFIF unit 1 reports its density as is, and unit 2 reports density × 2.54. A JFIF unit of 0, or a density of 0, gives none. TIFF resolution tags come through. Corrupt PNG metadata still returns the image with no dpi. And the wrapper loaders return the same bitmap and raise the same errors as before.